BTreeMap is gaining an optional key function, given as a first argument that is None or callable, as SortedDict accepts it. The positional and range methods do not honour it yet. These are the rank methods, the floor/ceiling-style neighbour lookups, index with start and stop bounds, peekitem, popitem, irange and remove_range. On a keyed map they compare raw keys against stored key(k) values and return stored pairs instead of the user's keys and items. They should order and compare by key(k) and return the user's original keys and (key, value) items, so a keyed map behaves like SortedDict.

Right now every method in this file goes straight to the core tree. The rank methods call btree_rank with the raw argument. The neighbour lookups use btree_neighbour. Index searches use btree_rank with a presence flag. peekitem and popitem read BTreeItemKind::Items. irange turns its two bounds into positions through btree_rank. remove_range passes its bounds to btree_remove_range_keys. In a keyed map the tree's key is key(k) and its value is the pair (k, v), so all of this breaks. The user's argument is compared unconverted against key(k). Items come back as (key(k), (k, v)) instead of (k, v). Neighbours return key(k) instead of k.

For the ranks I route through one small helper. It dispatches to btreemap_keyed_rank when btreemap_keyed(self), and to btree_rank otherwise. The rank methods and both bounds of irange then share it. That is better than adding the keyed branch three times. irange itself yields BTreeItemKind::Keys through the iterator, and I expect the iterator maps that kind with btreemap_kind. That still needs a check.

Neighbours are harder. Several items can share key(k) in a run, and btree_neighbour works on tree keys and hands back the tree key. So I build them from ranks instead. Floor and Lower look before the position, and Floor and Higher count equal keys. The rank with or_equal for Floor/Higher, or without it for Ceiling/Lower, gives an index. I step back one for the before cases, bounds-check it against size, and read the key with btree_item_at using PairKeys. This takes the last item of an equal run for floor and the first for ceiling, which is the behaviour I want. The return convention stays the same: 1 with a found key, 0 for none, -1 on error.

The index search can't use a bare rank. Presence in a keyed map means an item whose pair holds this exact k, not just an equal key(k). So I call btreemap_keyed_find, which gives a position and a 1/0/-1 result, and map it onto present and before. The bounds clipping and the "is not in the" ValueError then apply unchanged. I have to keep the -1 check ahead of any use of before.

peekitem and popitem only need the kind passed through btreemap_kind. For a pair-valued tree, Items becomes Values, which is exactly the (k, v) tuple. btree_pop_item_at has to take that kind argument now, and that signature change in the tree operations must come along. remove_range converts each non-None bound with btreemap_key_of and holds it in a BTreeRef. If the min conversion fails, I skip the max conversion, and a null ref aborts before the call. The None check must happen before calling key, because None means no bound.

For tests, I want a keyed map where distinct keys share a key(k) value, such as key=abs with -1 and 1. Floor, ceiling, lower and higher should return the original keys and pick the right end of an equal run. Also check the value of the optional default argument, and the boundary cases at the first and last positions. index must report a ValueError for a key whose key(k) matches but which is absent, and must respect start and stop. peekitem and popitem should return (k, v). irange should yield the original keys in the right order both forwards and backward. remove_range needs None bounds and inclusive variants, and an exception raised by the key function on a bound should propagate without changing the map. Unkeyed maps must behave exactly as before.